The test helper that picks a row from a combo box's drop-down carries its own copy of the popup-clicking logic. That logic should live in one shared place, so other tests choose list rows the same way and a fix only has to be made once.

Today Pick opens the combo with a Click and waits up to WaitBound for the view to become visible. It then takes the popup window behind the viewport and maps the centre of the row's visual rect into that window. Last, it sends a mouse press and release to the popup's window handle. The same steps will be needed wherever a test chooses from a drop-down list, and copies drift apart. So I want Pick to hand off to a shared ChooseFromList helper in the support headers, taking the box by reference and the row, and to include that header here.

Pick keeps its name and signature, so callers like the end-to-end indicator edits, which pick rows such as BatteryRow, need no change. The shared helper has to keep the ASSERT on the popup showing, or a closed popup would fail silently. It also has to aim at the row's centre on the popup's own window, since the list floats in a separate top-level window. The existing end-to-end tests, which pick combo rows and then check the saved results, should still pass and are what pin this down.